The preset code reaches straight into the processor's internal atomics for the chaos mode, the internal tempo, the flush request and the dirty flag. It has to know the whole plug-in class to do it. Every writer must also remember to raise the dirty flag after a change, and some places already differ in how they do that. Preset loading and saving, the randomizer, state restore and the offline renderer should all go through one consistent way of changing these settings. The preset code should no longer depend on the full processor, so it can be reasoned about and tested alone.

Today `createPresetXml` reads `processor.internalClockBpm.load()` and `processor.chaosMode.load()`, and walks `processor.getParameters()`. `loadPresetFromFile` writes the atomics directly. It calls `chaosMode.exchange(...)` followed by `parametersDirty.exchange(true)`, and does the same pair again when no chaos row is seen. It sets `flushRequested`. In the standalone it writes `internalClockBpm` and then marks the parameters dirty. Every caller has to know which flag goes with which value, and that knowledge is copied into each writer. `setStateInformation` stores chaos and then raises the dirty flag, and the offline renderer stores the tempo and then raises it. Each of these is a place where the second step can be forgotten. The preset code also includes `plugin/PluginProcessor.h` for nothing but this access.

My plan is to put a small `ProcessorAccess` interface in the managers folder. The processor implements it, and `PresetManager` holds a reference to it instead of to `KorvelZQRMivoProcessor`. The interface offers `setChaosMode`/`getChaosMode`, `setInternalTempo`/`getInternalTempo`, `requestFlush`, `isStandalone`, `getParameterList` and `saveLastPresetToStandaloneProperties`. The setters carry the "mark dirty" step, so callers cannot forget it. I could instead make the preset code a friend or keep passing the concrete class. That would keep the coupling and would still let anyone poke the atomics, and I want one write path. `getParameterList` only forwards to `getParameters()`, so that the interface needs nothing from `juce::AudioProcessor`. The preset files also move under `managers/presets/`, so their own includes change with them.

Some edge cases. The chaos setter treats 1 as hardware and anything else as the own mode, which matches what the preset loader writes. The tempo setter keeps the value within 40..240 BPM and ignores a value that is not finite. That is a real difference from the old direct store, so I should check what `presetfile::tempoFromAttribute` and the offline renderer's `settings.bpm` can produce. `setStateInformation` already clamps to the clock's min/max before calling it. On reading, `createPresetXml` still passes the tempo through `finiteOr` with the default tempo and truncates it. After a load the order stays the same: chaos first, then the flush request, then the standalone-only tempo.

Other code has to change as well. `setStateInformation` and `OfflineRenderer` should call the new setters. The randomizer should iterate `getParameterList()` through `manager.getProcessor()`. `getProcessor()` on `PresetManager` now returns the interface. Any other caller that used the concrete type through `getProcessor()` still needs a look.

A test can now give `PresetManager` a fake `ProcessorAccess`. It should check that a "hardware" chaos row selects mode 1, that other text selects 0, and that a file with no row resets to 0. It should check that each load requests a flush, and that the tempo is applied only when `isStandalone()` is true. A saved preset should carry the truncated tempo and the right chaos text. Against the real processor, a test should show that each setter leaves the parameters marked dirty.